Timed levels have no visible timer. The HUD still leaves every timer call from the interface as a no-op: adding freeze time, starting and stopping the clock, asking whether time is up or how much is left. So a timed level cannot count down, freeze, hurry or end on time through the HUD. The HUD should build the level timer its data names, place its two parts in the layout's "suntimerlayer0" and "suntimerlayer1" groups, and drive it. HUDs without a timer must keep working as before. The timer's wheel should also turn back as a timed level fades out.

Today the HUD owns a coin scale and a jackpot chest, each made in init from a class reference in its data class and ticked in update. The timer part of the interface is only stubs. addFreezeTime and setTimerRunning are empty inline overrides, and the header comment groups the timer with the frenzy meter and the chest as "not there yet". Anything the level asks of the timer goes nowhere, which is why a timed game shows no clock and cannot end on time through the HUD.

I'll follow the pattern the coin scale already uses. When the data class has a non-empty gameTimerClass, I instantiate it with instantiateClassRefAs<GameTimer>, call init, keep it in a RefPtr and update it each frame next to the chest and the scale. A factory for the timer class also has to be registered with the other HUD factories, or the instantiation yields nothing. The empty check comes first so a HUD whose data names no timer never tries to build one, and gameTimer simply stays null.

The timer draws in two layers that have to sit at different depths in the HUD layout, so a single attach point like the scale's "scaleattach" will not do. A small private helper looks up a named group and adds the timer's layer item for a given index to it. If the layout lacks the group, I log which part will not be shown and skip it rather than failing the whole HUD. A layout without one of those groups still works; it just shows less.

Every timer method on the HUD then forwards to the timer and falls back to nothing, 0 or false when there is none. hasGameTimer goes inline in the header. advanceGameTimer moves elapsed forward only while the timer is running, has no freeze time left and is thawed. It clamps elapsed at total and returns the fraction used, guarding against a zero total. isTimeUp compares elapsed against total, and getTimerTimeLeft returns the difference. startGameTimer stores the bonus step, works out the next bonus threshold and resets the timer to the level time. The rest map one to one: the bonus signal, the bonus count, thaw, hurry, reset and setProgress. I need to check that the interface declares all of these, and update any test doubles that implement it.

Outside the HUD, the level's self-destruct state should feed its board fade into setTimerProgress while the level is timed, so the wheel winds back as the board fades. Existing HUD unit tests use a hand-built layout without the timer groups, so their fixture should clear gameTimerClass. Otherwise every one of them would build a timer and log missing groups.

For tests, a content test should build the "std" HUD. It should check that both layer items are parented to the right groups, that every segment's face surface and components resolve, and that there are three distinct faces. It should then run a sixty-second level to time up and expect the final face to be "timerface_dusk". After that it resets and sweeps the progress back down, with no log problems along the way. A level-state test should pin the progress calls that follow the fade during self-destruct.